Dense stereo matching fills in places where it has no real basis to fix a disparity. The present texture gate accepts any pixel whose local grey variance is large enough. That lets in smooth sky with slow gradients and far ground that is drawn out into horizontal bands, and neither carries any information about where a pixel sits along its row. It also lets sky just above a rock or horizon outline inherit the texture beneath it. The result is confident but wrong ranges in the sky and on distant ground. Only pixels whose texture actually pins a position along the epipolar row should be accepted.

Right now `TextureMask` replaces NaN samples with zero and takes a 5 × 5 box mean of the grey values and of their squares. It passes a pixel when the variance is at least four quanta squared, which means a standard deviation of two quanta. Variance does not depend on direction. Horizontal bands have a large variance, yet after rectification the matcher searches along rows, and bands that run along the row give no cue there. A smooth vertical ramp in the sky also builds up variance across five rows without fixing anything horizontally. The box is symmetric, so a sky pixel one or two rows above an outline sees the textured rows beneath it and passes too. There is also a quieter problem: a NaN set to zero next to real data creates an artificial step, which inflates the variance.

Since the matcher works along rows, the measure I want is the gradient along the row. For each pixel I take the central difference 0.5 × (s[x+1] − s[x−1]) and square it. A NaN on either side gives a NaN, and I store that as zero, so missing data counts as no texture instead of a fake edge. The first and last columns have no central difference and stay zero. I average this over a 7 × 7 box and require the mean to be at least (0.5 quantum)², so the root mean square is at least half a quantum. That keeps out stripes and slow ramps.

The window still spans rows, so it does not by itself stop the leak across an outline. For that I add a second box of 5 × 1 along the pixel's own row, with a threshold of (0.25 quantum)². A sky pixel over a rock then has to carry some gradient in its own row, and the rock below cannot supply it. I thought about a structure tensor or its weakest eigenvalue, which is what the test helper `Texture2d` uses to describe two-dimensional texture. For a row-wise matcher, though, only the x direction matters. Requiring y texture would reject vertical edges that locate a disparity perfectly well. The two thresholds are deliberately lower than the old two-quanta standard deviation, because a gradient is a different quantity from a spread of values.

While working here I will also label the positional arguments of `StereoSGBM::create` (disp12MaxDiff, preFilterCap, uniquenessRatio, speckleWindowSize, speckleRange). The values stay as they are. It only makes the call readable.

The accuracy test should confirm that textured ground gets its true partner and that the sky stays empty. Ground close to depth edges is ambiguous for any window, so it should leave out pixels within a few pixels of a sky or depth discontinuity, found from the true partner's jumps or folds. It should also judge ground texture with a two-dimensional measure, so that banded far ground is not counted as something the matcher must fill. I also need to check whether other callers of the mask depend on its old coverage.